The only check that a CSV the program fitted survives a German Calc (';' between fields, decimal comma, Windows‑1252) starts a real LibreOffice with its own profile, spawns it, and waits up to two minutes. That makes the office suite slow and tied to an installed soffice and a de_DE locale. What it really guards is how our CSV reader and writer treat the file's own notation and the rows Calc pads with empty fields. Those behaviours should be pinned by the fast CSV sheet tests, and the office test and helpers it alone needed should go.

The office test AFittedCsvKeepsItsFitThroughAGermanCalc saves a fitted sheet in a German dialect and converts it through a headless LibreOffice. It then checks that LoadCsvSheet finds ';', decimal comma and Windows‑1252 in what Calc wrote, and that the sheet table shows the same as before. It is the only user of csv_dialect.h in that file. It needs TAVRIX_SOFFICE, a de_DE.UTF-8 locale, a private profile and a two‑minute wait. I want to drop it and make sure the CSV sheet tests cover each thing it relied on, without an office.

One thing Calc does that our tests do not show yet: it pads every row it saves with empty fields up to the widest row. So in UnquotedNumbersAreNumbersAndEverythingElseText I give the second row a trailing separator after the quoted "say ""hi""" field. I also assert that cell (2,3) is empty, so a trailing empty field reads as an empty cell and not as an error or stray text.

The dialect detection and the writing were split across two tests. SeparatorAndDecimalMarkAreFoundInTheFile loads each case. WritesInTheFilesSeparatorAndDecimalMark rebuilt similar sheets, always with processComma false, and checked the saved text. I would rather fold the write check into the detection table as an optional expected point row, skipped when it is null. That way the ';' and tab cases are loaded, checked and then written from the same file. The tab case has processComma true while its file uses a decimal point. So the written -1229.123 must keep the file's point, not the process's comma, which the old test, always run with false, never covered. The save check needs a non-const sheet and the path kept in a variable. The expected text goes through SheetText with the case's own parameter.

The expected rows also pin that untouched fields are written back as they were. In the tab case " 25 " keeps its spaces, and a leading tab inside "\t1.5 " still makes an empty second field. In the ';' case "a, b" stays unquoted, because ',' is not the separator there. Setting F15 and H15 fills the gaps with empty fields. "a;b,c" is quoted under ';' but not under tab, since only the separator forces quoting. The old cases had a "\n\nbelow" tail after the point row. The new ones do not, so trailing lines are no longer tested here. EveryLineIsASheetRow still checks the row count and blank lines, which covers most of that.

While there, the BOM literal in EveryLineIsASheetRow was split into two strings only because "\xBF" followed by 'a' would run on as one hex escape. Starting the text with 't' lets it be a single literal, and the expected A1 becomes "t". The <fstream> and <sstream> includes look unused in this file now, probably because reading and writing go through the fixture's helpers. I should confirm the build still passes without them.

On the office side, CopyInto is only used by Office::Workbook. So I fold it back in and take it out of the shared header. I should check that the sheet still gets flushed before Save, since the explicit Flush call lived in CopyInto. The activate lambda has a single use and can be inlined as a loop plus ASSERT_EQ on the active workbook name. The template test's checks of "T, C" and "±" cell text can probably go too. The template-opens test keeps its number-format check and the clean pass over the sheet.